When a hospital counts stock in pieces, posting a warehouse withdrawal that converts one item into another at the receiving location gives the wrong quantity. Two pieces of a boxed item leave the warehouse, but the pharmacy is credited with two hundred, because the quantity is multiplied by the item's packing. This inflates pharmacy stock and distorts its average cost. In piece-counting mode, the pharmacy should receive exactly what left the warehouse, valued at the warehouse's average cost, and its average should blend correctly with its existing stock. Sites that count in stock units should keep the packing conversion.

Right now the transfer-detail query works out QtyReceived in SQL as QtyTransferred times the master's packing, falling back to 1 when packing is zero or missing. sp_Inv_WithdrawalPosting_Auto passes that figure straight to transferInAs. So the multiplication always happens, whatever unit the hospital counts in. The warehouse-to-pharmacy scenario test encodes this: it expects the receiving item's RT stock card to read "P 200".

I want the query to return only the raw QtyTransferred and the Packing, and to let one helper decide both the outgoing and incoming quantities. That helper is conversionQuantities, keyed by the source (transfer or receiving) and a stockUnits flag. In piece mode a transfer moves the same number of pieces in and out. A receiving line's packs still become pieces. In stock-unit mode the incoming side is multiplied by packing. This is better than swapping in a different multiplier string per caller, as tagDetails does today, because the rule lives in one place and the kit and item queries become identical. A packing of zero or less has to fall back to 1. I also need to check where stockUnits is supplied from. Callers of sp_Inv_Update_ItemToItemWithdrawal_Auto lose their average-cost argument, because convertItem now reads the source average under a row lock.

The cost side matters as much as the count. The received pieces should carry the warehouse's average cost. The pharmacy's average should become the weighted blend of its prior on-hand at its prior average and the moved quantity at the source average.

In the test I capture the tagged line's QtyTransferred, the source average, and the receiving OnHand and AverageCost before posting, since posting changes the receiving ones. After posting I check that the RT card shows "P 2". I also compare the receiving AverageCost with the expected weighted average, both going through Money and toString so rounding matches. The existing stock invariant check stays around the posting.